Stepping through a folder of JPEG photographs is slow, because each picture is decoded only when it is first drawn. Moving to the next photo shows a pause while it decodes, and stepping back to a photo just viewed decodes it all over again. Photos near the current one should already be decoded when the viewer reaches them, and a photo left cleanly should stay decoded for a quick return. Behaviour must not change when a decode fails: the decoding error is still reported exactly once, and later draws still show whatever was decoded.

Right now JpegGraphic loads the file bytes in LoadFromFile, resets m_image, and on the first Draw it calls m_jpeg.Bitmap(), converts the result with toQImage and caches that. Bitmap() throws its decoding error only on the first call, and a later Draw gets the partial result. Every graphic decodes on its own, so nothing can be done ahead of time and nothing carries over once the graphic is destroyed. I plan to pass an optional shared PrefetchCache into the constructor. LoadFromFile records the path and asks the cache for a claim on that path and pixel format. On the first Draw, if a claim exists, I take it out of m_claim and wait on it, passing the bytes I loaded so the cache can make sure its decode came from the same data.

If a prefetched photo comes back, I use its bitmap, and if its decode had hit an error I rethrow that error once. This matches what Bitmap() does, and because m_image is already set, the next Draw shows the bitmap without throwing. If the wait gives nothing, I fall back to the local decode. The destructor hands the decoded photo back to the cache, but only when it was decoded cleanly. m_decodedClean is true only after a clean prefetched result, or after the first local Draw returned without throwing. A failed decode, or a local decode reached after a prefetched error was thrown, must not be cached, or stepping back would show a picture with its error silently lost. Without a cache, the code behaves the same as today.

The callers that construct JpegGraphic, and the cache itself, still need a look. Tests should cover these cases: a clean prefetch is used without a second decode; a prefetched error is thrown on the first Draw only; a mismatched or missing claim falls back to the local decode; and only clean decodes are given back when the graphic is destroyed.